In CNBZoomEffect::Apply, the per-pixel fallback appears twice: once for chunks the plan cannot shuffle, and again for the leftover pixels past the last full chunk. Both copies write black (luma 0x00, chroma 0x80) for out-of-picture pixels and copy planned luma and chroma bytes otherwise. I want one copy of that logic so the two paths cannot drift apart. Output must stay byte-for-byte identical.

For each output row, Apply walks `chunks` blocks of `kChunk` pixels. When `p.chunkBase[k]` is non-negative it calls ShuffleChunk with that chunk's 32-byte shuffle slice. Otherwise it maps each pixel by hand: a negative `p.lumaOffset[j]` gives 0x00/0x80, and anything else reads `s[p.lumaOffset[j]]` and `s[p.chromaOffset[j]]`. The tail from `chunks * kChunk` to `width` repeats that same body. The loop variable `j` is also declared outside both loops and reused, which is misleading because nothing needs it to survive between them. Any change to how an unmapped pixel is written would have to be made twice, and missing one copy would only show up in the tail or only in non-shuffled chunks.

I'll turn the per-pixel body into a local lambda over a half-open range [from, to) that captures `d`, `s` and `p`. A separate helper function would need all three passed in, and per-row state like that is simplest to capture locally. A lambda also keeps the pixel code next to the chunk loop. The chunk loop then chooses between ShuffleChunk and `mapPixels(k*kChunk, (k+1)*kChunk)`, and the tail becomes `mapPixels(chunks*kChunk, width)`. When `width` is an exact multiple of `kChunk`, the tail range is empty. A test should compare output before and after the change, with a width that leaves a remainder, a plan with both shuffled and unshuffled chunks, and zoom or pan values that push some pixels outside the picture.